A value that comes back on the host's rendering thread, and is put back because it might be a stale echo, is re-announced at once by the message thread. If it was really the host's own change, that announcement overwrites the host's copy of it before the host's next block can show the change as the host's. The message thread should hold off until that block has had its time. Values put back without doubt should still be re-announced at once.

Right now takeReannouncement simply takes the reannounce flag for a slot, whatever thread asks. The audio thread takes it at a block's start, and the message thread takes it too, so that a host with no audio running still gets told. When a value put back is in doubt, meaning state.doubted is not NaN because the value arrived on a thread the host renders on and may be the host's own change, the message thread fires straight away. That clobbers the host's copy before the next block can show the change was the host's.

I'll add an outsideBlocks argument that defaults to false, so audio-thread callers stay as they are. With it set and a doubted value, I return false while getMillisecondCounter minus doubtedTime is still within isWithinEchoLifetime. I leave the flag untaken so that a block, or a later message-thread pass, can still take it. EngineParameterForwarder::reannounce passes onMessageThread through. The header doc and the class comment need updating, and the class comment should give the 300 ms wait. The test should cover both cases. A value arriving off the rendering thread is taken at once. A value arriving on the rendering thread is refused at first and then taken after about 350 ms.